The action page of the hotkey wizard is hard to use with a keyboard or a screen reader. The "..." button next to the parameters box has no access key, and a screen reader reads it as dots. The window-state list has no label, so it is announced with no name. The Alt+keys on the page also need to be chosen so that they do not collide. Every control on the page should be reachable by an Alt+key and should have a meaningful spoken name, matching the inline hotkey editor.

On the `tsAction` page, `Label9` uses "&Action:" and `Label10` uses "&Parameters:". `btnParameters` shows only "..." with no mnemonic. `cbParam3` has no label of its own, so the system has nothing to take its name from. A screen reader therefore hears either nothing useful or literal dots. The A and P choices probably clash with other access keys on the wizard, such as its own navigation buttons. I still need to check which letters the form uses. I'll move the labels to "Ac&tion:" and "Pa&rameters:" and give the button "&...".

Adding visible labels would break the fixed layout, and the dots are the familiar browse caption. So I'll attach an accessible name to each control's handle and keep the visuals. The button is announced as "Choose parameters" and the list as "Window state". The inline edit panel needs the same two names. I'll keep the strings in one place in `HotkeySettingRules.h`, next to the other editor captions, and both forms will read them from there. The name is supplied by a callback, so the system asks for it when needed rather than the form setting it once. The name object is declared right after the control it names, so the control's handle exists when the name is attached. This file needs the accessible-name header and the rules header.

Both controls start hidden and appear only for actions that take parameters. The name has to hold while the control is hidden and after it is shown, and it should not depend on which action is selected.

A test should check three things. The button and the list report "Choose parameters" and "Window state" to accessibility clients. The accelerators on the action page are all distinct. Alt+T moves focus to the action combo and Alt+R moves it to the parameters box.